The compiler's internal helpers (text and statement checks, input-leaf creation, target-formula building) sit in the talvo::compiler namespace. That makes them look like a public compiler API users might call. They are implementation details of Talvo<S>::compile and should live in the project's internal detail namespace, so the public surface stays clear.

Talvo<S>::compile refuses bad update_threshold values, runs compiler::check_text on the raw text, parses it, and runs compiler::check_statements on the result. It then calls compiler::create_input_leaves, returns early when there are no targets, solves for the formula, and finally calls compiler::add_target_formula. None of these helpers is meant for callers outside compile. The compiler namespace suggests otherwise, so I am moving them into talvo::detail. The implementation file that holds add_target_formula and its per-semiring instantiations switches its namespace from talvo::compiler to talvo::detail, and compile here qualifies each call with detail:: instead.

This is a pure rename, so control flow and error propagation stay exactly the same. I still need to update the declaring header and any other file that names talvo::compiler, probably including tests. I also need to check that detail has no existing functions with these names that would collide. The TALVO_FOR_EACH_SEMIRING instantiations must stay inside the renamed namespace, or the build will fail at link time. The existing compile tests should pass unchanged. A build that still references compiler:: should fail to compile, which confirms every call site was moved.